Several of the session source files are out of step with the project's formatting style. Continuation lines in long calls still line up with columns that no longer exist. This probably happened after a rename, where, for example, the parameter list of treeNodeEdited sits two columns short of its opening parenthesis. Other short expressions are wrapped across lines they would fit on. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour at all.

In the commands file, the continuation lines were laid out for names of a different length than the ones now in use. The wrapped string passed to askYesNo in editProgram hangs at a column that matches neither the call nor its arguments. The deleteQuestion call in deleteSelectedItems is broken in an awkward place. The second line of treeNodeEdited's parameters sits two columns left of the opening parenthesis. The initializer list of the three widgets that get the event filter is also packed in a way the formatter would not choose. The sibling files have the same pattern: appendLine and error calls whose continuations do not line up, a ternary that fits on one line, and a treeFocus lambda and an arg call that are wrapped needlessly. This looks like hand-edited or renamed code that was never re-run through the formatter.

I want to regenerate the layout from the formatter rather than nudge columns by hand. Hand fixes drift again, and the goal is that the next formatter run is a no-op. So the edit touches only whitespace and line breaks. Every token must stay the same: the user-facing prompt text in editProgram, the arguments to deleteQuestion, the order of widgets that get installEventFilter, and the signal connections. The concatenated string literals split over lines must keep their spaces inside the quotes, so the messages read exactly as before. That means "is not associated with any program. " and "Would you like to open it with " still join correctly.

There is nothing behavioural to test. The check is that the project builds unchanged and that a formatter check over these files reports no differences. The other session files need the same treatment in the same pass, so the tree ends up consistent.